When a timbre partial's playback rate has no prepared sample, the partial is silent. This happens when the partials change after a tone was queued, or when the sample cache is full. Today the partial is simply dropped and counted with the partials that found no free voice. That makes the note thinner and lumps two different failures into one number. Instead, such a partial should still sound, pitched as closely as practical to its frequency. It should also be reported separately, as a partial played approximately, so that the voice-shortage count means only a voice shortage.

Right now `start_partial` places the partial with `place_partial(hz)` and looks up `samples_.find(this, *placement.rate)`. If the lookup comes back empty, it returns true without starting a voice. The cache counts the miss, and `partials_without_voice()` adds `samples_.misses()` into its total. The audio thread cannot make a sample itself, because the cache only prepares off that thread. So a late change to the partials, or a full cache, silences partials outright.

I want a fallback that is always there. The constructor will prepare the sine at its own rate, `kSineRate`, as soon as `samples_` exists, so the sample is present before any tone starts. To do that without repeating the `SampleSound` literal, I'm pulling it into a `sine()` helper that `prepare` also uses. On a miss, `start_partial` looks up the sine at `kSineRate` and keeps `placement.key`. It then corrects the pitch with GEN_FINETUNE by 1200·log2(hz / midi_hz(key)) cents, added on top of `kWholeCentRoundingBias`. FluidSynth applies fine tune in whole cents, so the result lands at the nearest cent rather than exactly on the frequency. That is good enough for a rare fallback.

I considered making the sample on the audio thread instead, but that would allocate where the code is meant to be nonblocking. Picking the nearest cached rate would mean a search over the cache, and I would still need something to fall back to when nothing is near. The sine at its own rate always exists, and fine tune can span the gap. I keep the second `sample == nullptr` check, because the constructor's prepare could conceivably have failed, and then the partial still counts as handled and silent.

The miss count changes meaning, so the header splits it out. `partials_without_voice()` drops the `samples_.misses()` term, and a new `partials_to_nearest_cent()` returns the misses. Whatever reports these counters probably needs a look to show the new one. The cache's own header comment should say what a miss now does. The bank voice path is getting the same own-rate fallback in parallel.

Tests should pin down three things. The constructor leaves the `kSineRate` sine findable. A partial whose rate is absent still starts a voice, with fine tune near the expected cents, and adds one to `partials_to_nearest_cent()` but not to `partials_without_voice()`. A prepared partial still gets only the bias as fine tune.